When RIS exports are joined into one file, every piece keeps its own byte-order mark. A mark at the start of a line then hides that line's tag, so later records merge into the previous one. Such a mark should be ignored, while a mark anywhere else in a line stays.

The reader counts a line's characters in UTF-16 code units, and a tag line has to start with exactly two characters followed by the separator. A line that begins with U+FEFF therefore has one code unit too many and never counts as a tag. The whole line gets appended to the previous field as continuation text. Probably only a mark at the very start of the input is stripped today. So in a joined file, the second record's TY, and any later tag that carries a mark, is lost inside the preceding field.

I will drop a single U+FEFF at the start of every line before I test for a tag. I will not strip every mark in the text, because a mark in the middle of a line belongs to the value and must survive. I will strip only one mark per line. Two marks in a row leave one in place, so that line stays continuation text, and I will not guess further. The check also has to work for lines ending in CRLF. The new rows in the LineRules table pin down all of this: one mark per record start, CRLF lines, a doubled mark that becomes continuation, and a mark inside a value that is kept.